The drawing-filter tests carry a lot of repetition that the other window tests are shedding. Each file pulls in its own list of Qt widget headers and fixture headers, shows a window and waits for it to be exposed in two separate steps, selects list rows one at a time in a loop, and spreads closely related checks over several one-line assertions. I want this file brought into line with the slimmer style: lean on the shared test-support headers and helpers, say each check once, and keep exactly the same behaviour covered, so the suite stays easy to read and cheap to maintain.

The file currently includes StudyFixture.h and core/AppState.h alongside StudyInApp.h, plus a block of Qt headers: QAction, QComboBox, QLabel, QLineEdit, QListWidget, QRadioButton and QTest. The body still uses most of these through child<QComboBox>, child<QListWidget>, QTest::keyClick and the actions on the line edit. So dropping them only works if the support headers I keep, StudyInApp.h and Widgets.h, already bring them in along with AppState for m_state. The sibling test files are trimming the same way, which suggests that is the arrangement, but I still need to confirm that this file compiles without those includes before I rely on it.

For the window test I replace w.show() followed by QTest::qWaitForWindowExposed(&w) with the shared exposed(&w) check, which the subject-chooser test uses the same way. I should confirm that it shows the window as well as waits for it, because the paint and visibility checks later in the test depend on the window actually being on screen.

The row loop over LPacientes becomes list->selectAll(). There is one edge case here. The loop calls setSelected on each item and never consults the selection mode, while selectAll does nothing in single-selection mode. The expectations, with "B1" and then "B1", "C" drawn for several subjects, only hold if the list allows multiple selection, so I need to check how FAcumulados sets it up. Signal timing also changes, from one selection change per row to a single change. Since dibujados() is read only after the selection is complete, the final state should be the same.

The rest is merging assertions that sit next to each other. In the valid-filter test I check f.ok() together with the absence of digits in f.sql, which moves the digit check ahead of the texto comparison. In the bad-bound test I check !f.ok() together with the bound not appearing in the SQL, ahead of the loop over problemas. At the end of the window test I check the tooltip together with the visible action, and the hidden hint, hidden action and empty m_messages in one assertion. None of these checks depends on the one before it, so changing their order changes nothing. The cost is diagnostics. A combined QVERIFY reports only that the whole expression was false, and the tooltip check loses the actual-versus-expected output that QCOMPARE gave it. The other files accept that trade-off, so I follow them, but I keep QCOMPARE wherever a string value is the main point of the check, such as texto, substituted(f) and dibujados().

No production code changes here. Every assertion keeps its meaning: the same conditions, strings, indices and the StudyError thrown by DrawingFinder. The file header comment stays as it is.

The tests should pin down the same facts as before. A valid filter produces no literal digits in its SQL and substitutes back to the same text. A bad bound is reported only for its own box, never reaches the SQL, and makes DrawingFinder throw. The window repaints on clicks, and it shows and then clears the hint and the error action around a bad "Frecuency (from)" value without logging any message. I run the suite to make sure it still builds and passes.